The level checker keeps every finding in memory, and a level full of broken records can produce one for every few bytes. One 21 MB file gave 15 million findings and took 879 MB to hold, yet the report only lists the first few hundred. Memory use and report length should stay bounded, while the summary still counts every finding and every cell at fault.

At present FindFaults appends each finding to a plain std::vector<Finding>, and nothing limits its size. Each Finding carries text, so a wholly broken level costs a lot of memory before the report ever sees it. The summary, though, needs only the number of findings and the number of cells that have one. I will hold findings in a small structure. It keeps the first kKeptFindings (20000) whole, counts all of them in m_nCount, and marks each record that has a finding in a std::vector<bool>, whether or not that finding is kept. CellsAtFault then counts the marked records. The cap sits well above what the report lists, so the per-kind grouping still has real findings to group.

The edge case is a record whose findings all come after the cap. It must still count as at fault, so the mark has to be set on every Add, not only on kept ones. The vector<bool> must also grow to fit whatever record index arrives. Rules, FindFaults' signature and the report code all change to the new type. The report should list a bounded number of findings, add one line counting the rest, and put a matching count in the JSON. Tests should pin down that the kept size stops at the cap, that every finding is counted, and that cells at fault include records seen only past the cap.